The GL render-device test for a full frame claims to show that a frame draws, presents and survives a device reset. However, it cannot tell whether starting a frame wipes the colour target. The test clears the target to opaque black and then begins the frame with opaque black too, so an unwanted colour clear would leave the same pixels behind. Starting a frame should clear depth only and leave the existing picture intact, and the test must fail if that changes. The suite should also stay lean, in step with the consolidated geometry-store tests, without redundant separate cases.

Today FrameDrawsPresentsAndSurvivesAReset clears the target with ClearFlags::Target to 0xFF000000. It then calls BeginFrame(rd, 0xFF000000), draws an 8x8 green quad at the origin, ends the frame and checks only pixel (4, 4) for green. Nothing looks outside the quad. Even if something did, the pre-clear colour and the colour handed to BeginFrame are identical. The test would pass whether BeginFrame clears colour or not, so the behaviour I care about (the frame clears depth only) is not pinned at all.

The fix is to make the two colours disagree. I clear the target to a distinctive value, 0xFF102030, and pass 0xFFFFFFFF to BeginFrame. Then I read a pixel well outside the quad, (20, 20), and expect 0xFF102030. If BeginFrame ever starts clearing the colour buffer, that pixel turns white and the test fails with an obvious value. The mixed channels in 0xFF102030 have a bonus: a red/blue swap in ReadPixel would show up too, which the existing green check cannot reveal, since 0xFF00FF00 has zero red and zero blue. I would rather pick a colour like this than only move the read position, because a position check alone still cannot separate "untouched" from "cleared to the same colour". A short trailing comment on the new expectation says why it is there.

There are a few edge cases. The test window has to be at least 21 pixels on each side for (20, 20) to be inside it; TestWindow probably is, but I should check. The later part of the test creates a default-pool buffer, retries the reset, and expects (7, 7) to read 0xFF000000 after the second frame. That part does not depend on the earlier clear colour, so I leave it alone. Still, I want to confirm that the new first-frame colours cannot leak into it. I also tighten the DrawQuad comment to one line; it describes the same two-triangle list in a managed buffer.

Beyond that, I am dropping BadDrawsAreRefusedWithoutReadingPastBuffers from this file. It checks that an indexed draw whose index points far past a three-vertex buffer, and a DrawPrimitive starting one vertex too late, return InvalidCall, while the in-range DrawPrimitive(TriangleList, 0, 1) returns Ok. Before removing it, I still need to check that this refusal is exercised somewhere else, so losing it here does not leave the bounds checking untested. This matches the trimming in the geometry-store tests. There, the draw test now asserts the index count instead of the full call transcript, loops over missing and empty records, and absorbs the release-everything checks into one case.

In the end the frame test should pin three things: the quad lands where it is drawn, pixels outside the quad keep the colour they had before the frame began, and the existing reset-retry behaviour still presents a correct second frame.